Clicking a usage-hint balloon to dismiss it currently leaks a click into whatever sits underneath. The balloon closes as soon as the mouse button goes down, so the button release lands on the window below, and the web views there treat it as a click on the element under the pointer. The result is a stray selection or action the user never intended. A click on the balloon, whether on its text, title, icon or close button, should be taken entirely by the balloon. A tip whose timer expires while the pointer rests on it should also stay put instead of disappearing out from under an aimed click.

Today the balloon popup binds wxEVT_LEFT_DOWN on itself, the icon, the title, the close button and the text. Each handler posts m_Clicked() with CallAfter, so the balloon hides on the press. The release then has no balloon to go to and reaches the window that is now under the pointer. In the task constructor dialog that is a web view, and a web view that sees a release after a press elsewhere can treat the pair as a click on its element. That is the root cause: closing on the press gives away half of the gesture.

My fix is to close on the release instead. I record the press in a member flag, m_bPressed, on left and right down and on double-clicks. Double-clicks count because GTK delivers a second press as DCLICK, and missing it would drop the flag. On wxEVT_LEFT_UP or wxEVT_RIGHT_UP I act only if the flag is set. I clear it and then post m_Clicked(). A release that arrives without a press on the balloon, such as a drag started elsewhere, is ignored. I clear the flag on wxEVT_SHOW, skipping the event so normal handling goes on. That way a balloon reused for the next tip never inherits a stale press. I also considered swallowing the release in the window underneath. That would mean touching every owner, and the balloon is what should own the whole click.

The other way a click gets lost is the auto-hide timer firing between press and release, or just before the press. CBallonTipQueue::OnTimer needs to ask the host whether the pointer is on the balloon. If it is, the queue re-arms the timer for a short look, kPointerLookMs, instead of hiding. The IHost interface gains PointerOnBalloon(). In this file I implement it by checking that the balloon exists, is shown, and that its screen rectangle contains wxGetMousePosition(). The queue's fake host in its unit test needs the override too.

To let tests find the close button, I give it a name, kBalloonCloseName, declared alongside kBalloonWindowName. I update the header comment to say the balloon takes the whole click.

The existing balloon test synthesises a LEFT_DOWN event. That no longer advances the series, so it should drive a real pointer click with wxUIActionSimulator on the balloon's text once it is on screen. A queue test should pin down that OnTimer keeps the tip and re-arms with kPointerLookMs while the pointer is on it, and that the series moves on once the pointer leaves. In the task constructor dialog, a test should click a balloon over the web view and check that nothing gets picked underneath.